When the OpenGL-backed Direct3D 9 device runs alongside other OpenGL work on the same thread, tearing down resources can act on whatever GL context happens to be current. Textures, buffers, shader programs and the device's cached fixed-function programs may then be deleted in the wrong context, or not at all. Deletion should always target the device's own context. Callers that do their own GL work also need a way to hand the thread back to the device afterwards.

Right now `destroyImage`, `destroyBuffer`, the `GlProgram` destructor and the `GlDevice` destructor call `glDeleteTextures`, `glDeleteBuffers` and `glDeleteProgram` on the assumption that the device's context is current. That assumption fails once anything else on the thread, such as a second device or an embedding application, has made another context current. The delete calls then go to the wrong context. They either do nothing or remove names that belong to someone else. I could try to track which context is current, or require callers to restore it before releasing objects. But every one of these paths already reaches the `GlCore` through `context` or `core_->context`, so calling `makeCurrent()` just before each delete is the simplest fix that is always correct. I'm assuming `makeCurrent` is cheap enough when the context is already current, which still needs a look. The other GL calls, like `glGetUniformLocation` in `GlProgram`, probably run on render paths that already bind the context, and I'm leaving them alone.

Some callers do their own GL work between device calls, so I'm adding a free function, `makeDeviceCurrent(IDirect3DDevice9*)`, declared in the public header beside `fixedFunctionProgramCount`. It uses `dynamic_cast` to `GlDevice`, so it does nothing for other backends, and it forwards to a new `GlDevice::makeCurrent()`. A test should make a different context current and then release a texture, a buffer, a program and the device itself. It should confirm that the names are gone from the device's context and that the other context is untouched. It should also check that `makeDeviceCurrent` on a non-GL device is harmless.